When a song fades out because of its own fade command, the render outcome reports that it ended on its loops. That mislabels why the song stopped. Each fade should be credited to its real cause: our time limit, the loop count, or the song's own fade.

Today RenderSong works out the reason only after the render loop ends. If the mixer is fading and the end is not kStopped, it picks kTimeLimit when the fade start matches the armed limit frame, and kLoops otherwise. A fade the song starts on its own therefore becomes kLoops. By then the loop counter no longer says what was true when the fade began, so the cause is hard to recover after the fact. I will decide it in the block where fading first turns on: note whether the mixer was fading before DriverGetPcm, and if it is fading afterwards, classify the fade right there. The rule is: time limit if armed and fade_start equals limitFrame, loops if a loop target is set and WorkLoopCounter has reached it, and kSongEnd otherwise.

I still need to check that the kStopped assignment happens later in the loop, so that it is not overwritten. kSongEnd now also covers a fade the song made itself, so the comment on RenderOutcome::end should say so. Tests should cover three cases, each giving its own end value: a song with its own fade command under a generous limit, a looped song, and a short time limit.